Scenes with many sprites are slow to draw, because every sprite, tiled sprite and particle system issues its own draw call, even when neighbours use the same texture and blend function. Consecutive items that share texturing, texture and blend function should be drawn together in a single call. The picture must not change: anything else in the render order, such as a clear node or a nested space, must still appear in its proper place between the items around it. The point is fewer draw calls per frame for sprite-heavy games.

Today SGSpace::render walks renderNodes and calls compute on each one in turn. The sprite drawing entry point draws one sprite with the colour and blend function already set, so each sprite node, each tiled sprite and probably each particle system ends up as at least one separate draw call. A run of fifty sprites with the same texture costs fifty calls, and most of them repeat state that has not changed.

I plan to put a shared sprite batcher between the nodes and GL. Sprites, tiled sprites and particles hand their quads to it together with a paint made of the final colour and the blend factors. The batcher keeps collecting while the texturing flag, the texture and the blend function stay the same. As soon as any of these changes, it draws what it holds and starts a new run. For this I need the blend factors as a value, so the mode-to-factor choice moves into a function that returns source and destination factors. That function uses GL_ONE as the source factor for premultiplied textures and GL_SRC_ALPHA otherwise.

The space decides when pending quads have to go out. I could have every other node type flush for itself, but that spreads the rule through unrelated code, and one missed node would draw out of order. It is simpler to flush in SGSpace::render before any render node whose classFlags lack SGSpriteNodeClass and SGParticleSystemNodeClass, since such a node may draw on its own or change the matrices. A scope object held for the whole render can flush whatever is still pending when the space finishes. A nested space is a non-sprite node, so the outer space flushes before it. Its own scope should then flush its contents before control comes back. That gives three calls for a plain sprite, a nested plain sprite and another plain sprite, and the order stays correct.

There are a few edge cases. Untextured sprites must not join a textured run, and that follows from texturing being part of the key. Additive sprites between two normal ones split the run into three. A clear node between two plain sprites forces a flush, but it issues no quad draw of its own, so the expected count is two. Particles are the awkward one: particles emitted during a render only show up from the next frame on. The test therefore has to render once, advance each system's time, and only then measure the second render.

The test needs a way to count draw calls, so the batcher should keep a running drawCalls counter. The test records it before a render and compares the difference afterwards. I will build a table of cases that checks each rule separately: a run of plain sprites, one texture shared by a sprite, a tiled sprite and particles, alternating textures, texturing switching on and off, a change of blend function, a clear node in between and a nested space in between. Each case gets its own fresh SGScene, so no scene state carries over from one case to the next.